The select-all tests for the DB grid, in both the record and the record-id fixtures, each repeat the same steps. They hook OnScanRecords to catch a scan-all request, then send a mouse down and a mouse up on the corner cell. Each copy should shrink to a single readable step that presses the corner and reports whether every record was scanned. That keeps the tests short and consistent.

Right now each select-all test declares a scannedAll flag and sets grid->OnScanRecords to a lambda that ORs in the scanAll argument. It then calls MouseDown and MouseUp with mbLeft at (2, 2) to press the corner. The same block appears in DBGridRecord's SelectAllSelectsEveryRecordAndACornerPressDeselectsThem and in the DBGridRecordIds counterpart. I want a shared fixture helper, PressCorner(), that installs the scan hook, presses and releases the corner, and returns whether a scan-all happened. It probably belongs in a base fixture common to both test classes, which I still need to check.

The assertions must keep their meaning. In the record test scannedAll should be true only for rseBookmarkSet. In the id test it must be true in both modes. The helper has to reset its flag on every call, because each test loops over both modes, and a value left over from the first mode would hide a failure in the second. The later corner press in the same tests still needs a look to see whether it should use the helper too.